The totals written for each scenario of the report are computed inline, deep inside the scenario-building code. They cover the flow at the fan, the network pressure drop, the fan row's extra drop and their sum. There is no way to check the rounding of these figures directly. We want the totals computable on their own so a test can pin their rounding and formatting.

Today the end of the scenario construction builds a throwaway TXMLComposant through RemplitXMLComposant to get the flow text, then sets PDCReseau with ArrondiEnTexte, PDCSupp from t.PDCSup, and PDCTotale as the rounded network drop plus the extra drop. All of this sits inside a class in the anonymous namespace, so a test can only reach it through a full bench and scenario run. I want to move those lines into a free function, RemplitTotauxScenario, declared in the header. It takes the scenario, the flow, the long double drop and the uint32_t extra drop. The class then calls it with courant, cumul and t.PDCSup. The behaviour stays identical; it only becomes testable.

I keep reusing RemplitXMLComposant for the flow rather than duplicating its rounding. That way the scenario total and the component rows round the same way. The header comment says the flow is raised to a multiple of 10. The test should cover a flow just above a multiple (4321.4), one with a fraction (4320.6) and an exact one (4320.0). It should also check that the network drop of 123.6 rounds to 124 and the total gives 204 with an extra 80.